When a window's saved geometry is damaged or cut short, the window can still be handed a bad size, as small as a single pixel. A saved value that cannot be read whole should be ignored, and the window should open at its design size. Callers also need to know whether a saved placement was actually applied. Today they only check that the registry value is non-empty, so an unreadable value counts as restored.

Today Restore reads the blob itself through Decode. When Decode fails on a non-empty value, Restore falls back to QWidget::restoreGeometry, and Qt's reader accepts a truncated value and can shrink the window to a pixel. Decode also only checks that the normal rect is valid. A rect whose corners or sizes lie near or beyond QWIDGETSIZE_MAX passes that check, and its width, frame or centre can then overflow an int. Callers such as TCSOfflineForm decide whether a placement was restored by testing whether the ".Geometry" string is empty. So a damaged value makes them keep splitters and chart heights as if a real placement had been applied.

My plan is to drop the restoreGeometry fallback and tighten Decode with a sanity check: at least a pixel in size, and corners and size within QWIDGETSIZE_MAX. Restore and Track will then return whether a decoded geometry was applied, and TCSOfflineForm will use that return value instead of its own registry read. Splitter states are still restored either way. Tests should cover a truncated blob, an oversized rect, and a good blob, each checked against the returned flag and the resulting window size.